When writing a report or any file atomically fails, the library hands back one flat string with the path and the OS reason run together. Callers and tests can only hunt for substrings in it, and they cannot tell which file failed apart from why. Load errors already keep the file and the message separate. Write failures should do the same, with a one-line text for display. Writing JSON to a stream should also report a failed stream, not fail silently.

Today write_file_atomically, write_report, write_columns and write_generated_report return an optional string. When a folder is missing, that string has the path and the strerror text glued into it. A throwing writer or a stream the disk refuses yields text containing "write failed: ..." somewhere. The tests check all of this with find() against npos, so a wrong path or a reworded prefix could still pass. write_report_json writes to an ostream and returns nothing, so a bad stream goes unnoticed.

I'll give write errors the same shape as LoadError: a file field, a message field, and a to_string that returns "file: message", or the message alone when file is empty. That empty case matters for failures with no path, such as an in-memory stream. The other option is to keep strings and parse out the path. That is brittle, and it throws away the distinction the callers want. The write functions then return an optional of this error type, and write_report_json returns a falsy-on-success result as well.

Everything that streamed or copied *error or called c_str() on the error has to move to to_string(). That includes the package-files helper, the benchmark's SkipWithError, and many test assertions. Callers that ignore the new return of write_report_json into memory should do so on purpose: a static_cast to void in the fixture, and DoNotOptimize in the write benchmark. In this test file the checks become exact. The file equals path.string(). The message is "cannot create a file in its folder: No such file or directory". The full text is path + ": " + message. A throwing writer gives "write failed: generator gave up", and the file-size limit gives "write failed: File too large".